When a 25 x 25 puzzle is solved, the game stays silent: there is no solved-picture chime for that grid size, although smaller grids play one. Every grid size the rules support should play its own reveal sound when the picture is completed, so no solve goes unmarked.

The reveal chime is probably looked up by name, "reveal" followed by the grid size, and the sound declarations live in assets.xml. The rules' grid configurations, available through gGridConfigs, include 25 x 25, but assets.xml probably has no matching reveal25 entry, so that lookup finds nothing and the win plays in silence. The fix is to declare the missing sound in assets.xml, and to supply its audio file if it doesn't exist yet. I still need to check how the sound loader resolves names and where the audio files sit.

A test that checks only 25 would miss the next size someone adds. So the catalogue test should walk every size in gGridConfigs and search assets.xml for a sound named "reveal" plus that size, reporting the failing size. It should first assert that the config map is non-empty, so an empty map can't make the loop pass trivially.